Names inside a staged folder are checked against the same rules as names at the top of the staging area. So a file or folder inside a particle cache, or inside a folder's staged path, is refused when it is called "particles", "Workspace.mel", "vantle_render.sub", a lock file or a partial file. Those names are only reserved at the top level, where the run's own files live. Inside a staged folder they should be accepted. Every other rule should still apply there: refused bytes, trailing dot or space, leading blank, ".", "..", and device names.

Today isStageableName does two jobs. It checks that a name can exist as a single file on the render nodes: not empty, not "." or "..", no refused byte, no trailing space or dot, no leading blank, and not a device name. It also refuses anything that namesOneFile matches against kSubmitFileName, kLockFileName, kStagedParticlesFolder or kWorkspaceFileName, and any partial file name. requireStageableName is used both for top-level transfer names and for each segment after the first of a cache file's staged name, and for cache folder and file base names in the particle check. As a result, a cache holding a file called "particles" is rejected even though nothing of the run's own sits inside that folder.

I'll split the function. A folder-level predicate keeps the physical rules and the device-name check. isStageableName becomes that predicate plus the reserved-name checks, and a matching require function goes with it. I'm choosing this over passing a flag because the callers read more clearly with two names. requireStageableCache and checkParticleStaging will switch to the folder variant, and the header needs declarations for both. Tests should pin two things. The run's own names, in any case, are refused at the top level and accepted inside a folder. Every other refused row in the table stays refused inside a folder.